Several notifier tests count the buffers that reach the sink pad by installing a buffer probe that increments a counter owned by the test: a member of the video chain fixture, captured through `this`, or a local in the audio test, captured by reference. Destruction order lets that counter die before the pipeline it watches, so a late buffer on the streaming thread could write to freed memory. The same few lines are also repeated in each test. I want sink buffer counting whose counter lives as long as the probe does, and one shared way to set it up.

Right now the video chain fixture declares `reachedSink` as a plain `std::atomic<int>` after `pipeline`, and its constructor calls `OnBuffer` on the sink pad with a lambda that captures `this` and increments the member. Members are destroyed in reverse order, so `reachedSink` goes before `pipeline`. Whatever teardown the pipeline does happens after the counter is gone, and a probe still firing then would touch a dead object. The audio test has the same shape: a local atomic declared after `p`, captured by reference. `OnBuffer` already hands its `std::function` to the pad with a destroy notify, so the probe's own state lives until the pad drops it. The counter just isn't part of that state.

I'll add a `CountBuffers(GstPad*)` helper next to `OnBuffer` in the shared test utilities. It makes a `std::shared_ptr<std::atomic<int>>`, installs the probe with a lambda that captures the shared pointer by value, and returns the pointer. The pad and the test then each hold a reference, and the counter outlives whichever side goes last. I considered reordering members or removing the probe in a destructor. Both are fragile and would have to be repeated in every test, while the helper fixes the lifetime once and removes the duplicated probe code.

Callers change from `reachedSink.load()` to `reachedSink->load()`: the fixture's `PushAndWait`, the DSF normalisation test that reads `chain.reachedSink`, and the audio test's `push` lambda. The `<atomic>` include can leave both test files, but the utilities header then has to provide `<atomic>` and `<memory>`. That still needs a check. The tests should behave exactly as before, waiting until the count goes past the value read before the push, so the existing waits are the check.